The reception timeline leaves out expected sensors that were never heard, such as 101. It also doesn't show which periods were judged, so readers can't tell a missing sensor from one that was never there. The timeline should list never-heard expected sensors and mark judged periods, following the table's order.

When the table's order changes, this code hands that order to the canvas with SetOrder and then calls FollowTable. The canvas gets no word about which periods the report judged, or which expected sensors never reported, so those sensors have no row at all. The judgement already lives in the model's snapshot, so the canvas should take it from there and not work it out again. I plan a small SetJudged step that runs before FollowTable. It walks the model's rows and collects each row's SnapshotRow index. It then asks TimelineViewOf in the timeline-painting code for a view built from the canvas's timeline, the snapshot and that order. Finally it passes the periods and never-heard list to Canvas->SetJudged, moving them in.

Because the view is built in the table's row order, the never-heard rows stay in step with the table as it is re-sorted. An empty model should produce an empty order. The printed report path probably needs the same view. Its test should check that 101 appears and that the legend names "Expected, never heard", "Not heard again (lost)" and "Receiver heard nothing".